The same small wait-cursor helper class is copy-pasted into several UI source files. The copies have already drifted: some copy-protect the object and some don't, and some go through QApplication, others QGuiApplication. We want one shared definition that every screen uses, so the busy cursor behaves the same everywhere.

This file keeps a private TWaitCursor in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor restores it, and copy construction and assignment are deleted. At least three other files carry their own copies. One matches this one. Two use QGuiApplication and leave copying allowed, and a copy of those would restore the override cursor twice. The drift comes from pasting rather than from any real need, so I'm moving the class into a shared platform/ui/WaitCursor.h. It should keep the non-copyable form, and QGuiApplication is enough, since the override-cursor calls live there.

Here I drop the local class and include the new header. The call sites keep the name TWaitCursor, so the header has to export it under that name in a namespace these files can reach without qualification, and that still needs a check. The QApplication include may still be needed for other things in this file. A test should pin down that the override cursor is set while the guard lives and restored once when it goes out of scope, including with nested guards.